When a saved cross-table setting names a value column that the report no longer has, the analysis window quietly substitutes the first numeric column and runs on that. A saved ranking whose rank column is gone likewise produces an unranked "best N" list. Both results look real but answer a question nobody asked. The window should name the missing column when the setting loads, leave the choice open and refuse to run. The result window should refuse with the same words. Separately, when the rows stopped at the read limit, cross and ranking totals should say they are totals up to that limit.

Today, loading a cross setting with `loadSetting` whose `ValNam` is absent from the report sets `CmbVal` to the first numeric column, which is "金額" in the sales fixture, and nothing tells the user. The ranking side behaves the same way in spirit: a rank name that matches no column falls back to the report's order. The existing ranking-table test says so for the "支店" versus "支店名" case. So a stale setting produces a plausible but wrong table. That is worse than an error, because nobody notices.

What I want is one consistent behaviour for both settings. On load, the dialog shows a single message naming the column, in the form the table build uses: "集計する値「GONE」がレポートにありません。" for a cross setting and "並び替えの項目「PROFIT」がレポートにありません。" for a ranking. For the cross dialog the value combo stays at index -1, so "集計開始" (`CmdRun`) is disabled until the user picks a value. Other fields that still resolve keep loading; the display column should still show "担当". I considered letting the dialog silently clear the field without a message, but then the user would not know why the run button is grey. The message has to match the build's wording so the two places never drift apart.

The result windows need the same guard, because a setting can reach `FrmCross` or `FrmGraph` without passing through the dialog. With `piCross` or `piRanking` set to the stale setting, `build()` must return false. It should show exactly one message: the usual "次のエラーのため処理を続行することができません。" prefix, a newline, and then the same named sentence. On the ranking side this probably means the table build refuses an unknown rank column and stops falling back to unranked order. That matches the ranking-table test's new expectation that `build` fails with an error naming the column. The dialog's load check and the table builds should probably share the wording, and how that is best arranged still needs a look.

The second need is captions after a capped run. When `runEnd()` is `RunEnd::Capped`, because `MaxRecs` cut the read short, the totals in the cross table are only partial. The ranking's grand total is partial too. Their captions probably read as plain totals now. I want the cross table's last row and last column headers to read "上限までの計", and the ranking's total row in `ColGroup` to read "【上限までの総計】". That way a partial sum is never mistaken for the whole. Unlimited runs should keep their current captions.

Edge cases: the stale-ranking test sets `GrpCntMax`, `DspCntMax` and `ValCntMax`, calls `Inz()`, and then fills only slot 1 of groups and values. The unused display slots must not trigger spurious "missing" messages, and the test pins exactly one message. Opening the ranking dialog must still select the stale setting ("上位") rather than skip it. For the cross dialog, the message has to appear during `loadSetting` itself, not later on run.

The tests should pin these points. For the stale cross setting, the load message text and count, an index of -1, the surviving display choice, a disabled `CmdRun`, and the `FrmCross::build` refusal text. For the stale ranking, the dialog message on open and the `FrmGraph::build` refusal with the same sentence. For the capped run, with `MaxRecs` of 4, the capped run end, both cross total captions, and the ranking total caption. For the cross result, I'll capture the table through `showResult` rather than depend on a window the dialog owns.